The "Game Odds" setting is read at startup as raw text, so a stored value other than 1 or 2 can leave the shown odds text and the odds multiple out of agreement. Startup should settle on a valid multiple and show text that matches it.

Today readStartupSettings reads the "Game Odds" entry as free text into gameOdds. It then derives oddsMultiple from that text with wholeValue. The two fields come from the same raw string but follow separate paths. The odds choosers only offer 1x and 2x, and the setting key is getting a replacement range of 1 to 2 with a default of 1. So the number, not the text, should be what the program trusts. I'll read it with readWhole, which I expect applies that replacement, and then build gameOdds as std::to_string of the multiple. That keeps the display text in step with the number and drops the wholeValue parse.

The header comment on gameOdds should say it now holds the multiple's digit. A test should store out-of-range and non-numeric values and check that oddsMultiple lands on the replacement value (probably 1) and that gameOdds reads "1". It should also check that a stored "2" gives a multiple of 2 and the text "2".